The horse's mane looks wrong. Today it is drawn as a jagged zig-zag band that sticks out above the neck's crest. It carries a heavy ink outline, and the lock strokes run straight across it. It reads more like a comb or a saw blade than like hair. I want the mane to sit along the crest as a smooth line, with locks hanging down onto the neck. The tips of the locks should sweep back towards the withers and have rounded fronts. The mane's outline should be in a darker shade of the hair colour, not black ink, so it blends with the neck.

Right now Criniera samples the mane's Bezier curve at 2*kCiocche+1 points. It builds two rows from them. The `fuori` row is offset outward along the normal `su`, and it alternates between 1.7 and 0.6 so the outer edge zig-zags. The `dentro` row is offset inward by a sine-varied amount. The polygon made from the two rows is filled with Modella using kContorno as the edge colour. Then short strokes join dentro and fuori points to suggest locks. So the spikes point up and away from the neck. The edge is inked the same as the body outline. That is why the mane looks like a serrated band stuck onto the neck rather than hair lying on it.

I want to turn the shape around. The top edge, `cresta`, sits a hair's breadth inside the neck outline, at q - su*0.1. It is a plain polyline, so the crest stays smooth and is drawn by the neck's own contour. The lower edge alternates. Even samples stay close to the crest at 0.9 in. Odd samples are lock tips that reach down by a length `lungo` that varies with a sine. Each tip is shifted by -tg so it trails back towards the withers, at the start of the curve. To round the front of each lock, I reach the odd points with quadTo through a control point in `gonfie`. That point sits slightly shorter than the tip and nudged forward along tg. Even points keep lineTo, so the notches between locks stay sharp. I also nudge the sampling start from 0.06 to 0.05.

Since the whole shape now lies inside the neck, an ink outline would look pasted on. Instead I pass Qt::transparent to Modella. Then I stroke the path with f.crini.ombra.darker(130) at kTrattoFine. The neck's own outline still covers the crest. The inner lock strokes become curved `fili`. Each one starts a quarter of the way from crest to tip and curves through a point halfway between gonfie and crest. It ends a quarter short of the tip, so it follows the lock's bend. I could have kept the old zig-zag and just flipped the sign of the offsets. But straight-sided spikes would still read as teeth, so the curved fronts are the part that matters.

There are some edge cases. The tangent uses t+0.01, and the largest t is 0.05+0.92 = 0.97, so it stays within the curve. The tangent is normalised with hypot, and the curve has no cusp there, so there is no division by zero. All three vectors have the same length, so the index loops are safe. For the `fili` loop, i stops while still less than cresta.size(). I still need to check that Modella accepts a transparent edge colour cleanly and does not draw a faint line. I also need to check that kTrattoFine exists and is meant for strokes this thin.

A test should pin down the layout. The path's top edge should stay within the neck outline. Odd-indexed tips should lie below the crest, and further towards the start of the curve than their sample point. Fill and stroke colours should come from f.crini and not kContorno. A visual comparison of a rendered horse is the practical check.